A test set can return a number that parses cleanly but cannot be true. Examples are a power far above anything the bench could produce, a negative deviation, or a frequency error of megahertz. Today such a number becomes a valid reading and goes into the window, searches, records and charts. A reading like that should be refused as implausible, and a profile should be able to set its own ceiling per quantity with Max=, since a small bench's limits are far below the defaults.

Separately, connecting through a GPIB adapter (an address like /dev/ttyUSB0#12) needs to be shown working end to end.

Right now the Collector in the test set code takes each reply, runs ParseReading on it, and adds the value to the average whenever it parses. The only things that spoil a measurement are a failed reply, an unparsable line, or a non-zero SYST:ERR? code, and each of those carries only a reason string. So a value of 4.6 W from a bench whose profile says it can do at most 2 W passes straight through.

I'll add a check after parsing, ImplausibleReason, that looks at the quantity, the value, the quantity profile and the channel frequency. It rejects a value that is not finite, a negative value where the quantity can't be negative, a value beyond the profile's Max= (or a built-in ceiling when there is none), and a carrier too far from the channel. I'm putting it in the Collector and not the parser, because the parser doesn't know the quantity or the channel. An implausible value spoils the whole measurement, just as a bad reply does, so it never reaches the average. While I'm here, readings and spoils should also carry a fault kind, so callers can tell an implausible reading apart from an instrument error. The profile parser then has to bound Max= itself: the power limit must be above 0 and at most 1000 W, and the frequency limit at most 1000000 Hz.

For tests, I'll add a profile row with Max=2 on power, where the simulator's reading is refused with "implausible value 4.6". I'll also add a GPIB connection that pins the exact byte stream written: the adapter setup lines first, then "++read eoi" after every query.